The text describing a display mode (width, height, bits per pixel and an optional refresh rate) is built in one long chain of string concatenations that creates many temporary strings and is hard to read. It should be easier to follow, with exactly the same output.

ModeText currently builds its result with one chained operator+ expression. That expression joins the width, the "х" separator, the height, a space, the bits per pixel and " бит/пиксел". When RefreshRate is greater than zero, another concatenated piece is appended: a space, the rate and " Гц". Each + produces a fresh temporary std::string, and the single wrapped statement hides the structure of the label. I could reserve a size or use a stream. Appending piece by piece with += onto one string is the smallest change, though. It keeps the exact bytes and adds no headers. Single spaces become char appends.

The output must not change at all. The separator "х" and the Cyrillic units are kept byte-for-byte. The refresh suffix must still appear only when RefreshRate > 0, so zero or negative values still omit it. No callers need to change. A test should check the exact string for a mode with a positive refresh rate and for one with a rate of zero.